Now that a program outside its build folder keeps its settings in the account's configuration folder, the test executables could read or write the developer's real settings there. Test runs should stay isolated and use a configuration folder of their own, so they never touch or depend on real user files.

The settings-folder choice is changing. Today chooseSettingsFolder takes the program's folder whenever it is writable. With the change it takes that folder when it lies within the build folder or no user folder is found, and otherwise uses userSettingsFolder(), creating that folder if needed. Test binaries probably run from inside the build folder. Still, any test that passes a different appPath, or runs from a copied location, would fall through to the user folder, which probably comes from XDG_CONFIG_HOME or HOME. It could also create that folder on the real account. That is not acceptable for a test suite.

The simplest guard lives in the shared test support file. Before any test runs, it sets XDG_CONFIG_HOME to a folder under the system temp directory, using a namespace-scope initializer. Doing it per test would be easy to forget. I overwrite the variable even if the developer already has one set. I don't create the folder here, because the code under test creates it. A test should check that the chosen fallback folder lies under that temp path.